The Gemradio and Kagold log importers drop QSO lines whose callsign carries a trailing mark, an underscore SSID or a typing slip, such as "DL1ABC.", "DL1ABC_7" or "VK2#ABC". They also drop a club call without a digit, such as "RSGB". The tabular reader already takes such calls. These two readers should take them too, keep the call as written, and so stop losing real contacts.

Both readGemradioLine and readKagoldLine check the call with isTextLogCallsign(call) and its default second argument. The tabular reader passes false, and it accepts "RSGB", "DL1ABC." and similar calls. So the default is probably the stricter reading, and it turns these lines into NotQso. I'll pass false in both readers rather than change the default, because other callers of isTextLogCallsign may rely on the strict reading, and they still need a look before any wider change.

Relaxing the call check does not let arbitrary text in. Gemradio still requires the date and time to start below ':', a frequency that is empty or starts with a number, and a unit of letters only, if there is one. Kagold reads the call from field 3, after its date and time fields. Tests should loop over "DL1ABC.", "DL1ABC_7", "VK2#ABC" and "RSGB" in both readers, assert Take, and check that the stored callsign equals the input unchanged.